NameRule has no JSON representation, so a rule list that contains a name rule cannot be saved to or loaded from JSON the way the other rule kinds are. It should round-trip through JSON with its mode and text, and malformed input should be rejected.

Right now NameRule has only its raw-value helpers: rawValue(Mode) and nameModeFromRawValue, both built on the kModes table through enumFromRawValue. There is no to_json or from_json for it. The other rule types (folder, counter, date, segment and the rest) are gaining nlohmann to_json and from_json overloads at the same time. Without matching overloads here, probably any code that serializes a rule list fails to compile, or fails at runtime, once a name rule is in the list.

I'll follow the same pattern. Mode is written as its raw string, not as an integer, and text is written as is. For reading I use the json_fields helpers: requireEnum against kModes, and requireString. That way a missing key, a wrong type or an unknown mode string is reported consistently. I build the rule through the NameRule constructor so that any invariants it enforces still apply. Tests should round-trip every mode. They should also check that an unknown mode value and a missing "text" field are both rejected.